Under window managers other than Weston, which report a window's place right away, moving or showing a frame still waits on the window being redrawn until its place shows, up to the refusal limit. This slows the bridge's calls for nothing. The wait should happen only where it is actually needed.

Today GtkShell::wait_to_show loops until the there() predicate holds or refusal_limit runs out. Only under places_only_at_mapping() does it queue a draw on the shown window. For every other window manager it still sits in settle() for each redraw_interval while there() is false. Those window managers report the place at once, and the bridge's calls already wait for that report. So this loop only adds up to refusal_limit of delay, and for no gain: when the place is refused, it never arrives, and the loop simply runs out the whole limit.

I'll return early when places_only_at_mapping() is false. Inside the loop the draw then becomes unconditional, because the loop now runs only in the Weston case. I'll also extend the comment to say why other window managers are not waited for. Callers such as move_frame probably need a look, to confirm they still check the place after this returns. A test should show two things: under a non-Weston window manager, wait_to_show returns at once, even when there() is false. Under Weston it still redraws until the place shows, or until refusal_limit is reached.